The export save dialog always opens at "Dominant" with an empty proposed path. It forgets the mode the user picked last time and does not start in the recordings' folder. Users who export tables repeatedly have to switch mode and navigate to the folder every time. The dialog should reopen in the last chosen mode, proposing that mode's default file name inside the folder of the first marked recording.

Today OnSaveToTextFile passes an empty path to AskForWritableTarget. It passes a choice carrying only the stored encoding, and the dialog's showEvent resets it to Dominant at every opening. So nothing carries the mode from one export to the next, and nothing proposes a location. I'll keep the mode as a member on CFileCommands, starting at Dominant. I pass it in as choice.mode and store it back only after the user confirms, so a Cancel leaves the previous mode in place. I won't persist it through the settings the way the encoding is, because a per-session memory is enough here.

The proposed path comes from a small helper. It takes FolderOfPath of the first selected recording and appends kTableExportFileName or kTextExportFileName depending on the mode. Those constants have to move out of the dialog header into the shared export header so this code can use them. The selection-count guard already runs before the helper is called, so IndexOfNthSelected(1) always has a recording to return. The dialog itself has to learn a start mode and keep it at every show. A test should check that opening in Table checks the table radio, shows only the value source, and proposes the .csv name, and that the mode still holds after a reject and a second show.